Tests that write hand-built zip packages many times over spend noticeable time compressing every part. Callers who only need a valid package should be able to ask for the parts to be stored without compression, so that writing them repeatedly is quicker.

Today writeZip takes a path and an ordered list of name/content pairs and writes them as a zip, presumably always compressed. It serves packages that the writer library never produces. When a test builds such a package over and over, for example in a loop over many variants or a large input, that compression cost adds up even though the reader treats stored and deflated entries alike. I'll add a trailing bool parameter defaulting to false. Existing callers keep compressing with no edits, and only the callers that write many packages opt in. Splitting it into a second function would duplicate the part-ordering logic for little gain.

The implementation probably needs to pass a compression method of "stored" per entry, and the CRC and sizes still have to be right when there is no compression. A test should write the same parts both ways, check that both open and give identical contents in the same order, and check that the stored file really holds uncompressed entries.